The limits of the general setup fields are written straight into the page as literal numbers. These are the GPS time sync count, the TCXO and OCXO calibration days, the GPS sync timeout, the time zone, the transmit powers and the header text lengths. The rules code cannot check a configuration against them, and nothing shows they agree with what the page allows. I want each field's limits to be defined once in the general setup rules, and the page to take its ranges from there. The limits also have to admit the values a freshly cleared configuration holds, or every new configuration would read as out of limits.

Right now GeneralSetupPage builds its spin boxes with the range inline: IntSpin("RzGPSTimeSync", 0, 999, …), 0 to 99 for both calibrations, and 15 to 30 for the sync timeout. The header fields use TextField with 1 and 40 as maximum lengths. The rules layer has no such numbers, so a check of a loaded configuration has nothing to compare against. I'm moving the ranges into the general setup rules header as kGpsTimeSyncLimits, kGpsCalibrationLimits, kGpsSyncTimeoutLimits, kTimeZoneLimits, kGoesTxPowerLimits and kArgosTxPowerLimits. These are IntLimits and RealLimits from FieldLimits.h. The two lengths become kHeaderCharLength and kPlatformIdMaxLength. The page then passes only the name and hint to IntSpin and lets the table supply the range. I'm also adding a Bind step and a BoundFields list, so a test can see that every field has a binding.

A shared table beats copying the numbers into a validator, because copies drift apart. The tricky case is the cleared configuration. The sync timeout's lower bound is 15, so if a default-constructed TGeneralSettings holds 0 there, the limit rejects every new configuration. I don't want to loosen a limit just to make that pass. Instead a test should fail loudly, and I'll need to check what the defaults are.

The rules test should fix each constant to its expected range. It should show that the cleared General values and RandomTx.ArgosTxPower fall inside their ranges, that both ends are included, and that one step past either integer end is excluded. For the power limits I'll check that Max plus 0.1 is rejected. Separately, a page-level test should walk every field widget on the general and transmit pages and compare it with BoundFields. It leaves out the reaction switches: cbEnableARGOSSCD and rgGOESARGOSSCDselect on the general page, and cbTimed and cbRandom on the transmit page. It should also confirm that each LimitSpin and LimitRealSpin reports exactly the rules' limits.